The replay tests give no clear guard against a case that runs away. Today a stuck list, floor, offer or playback either runs on until some distant limit or ends with a vague message. Each long replay case should stop at a frame count that fits how long it really runs, and say which stage it was stuck in, so that a hang fails quickly and points to its cause.

Across the suites the guard set in each fixture's SetUp with EndCaseAtFrame is being tightened from the trace length, or added in the opening fixture, which had none, to a shorter per-fixture budget. The floor fixture now ends at 1000 frames and the editor fixture at 150, and cases that truly run longer raise the limit themselves. In this file I can't tell from what is here which frame limit the replay fixtures set up. So I am giving the three long replay cases their own explicit limits, each with a message naming the stages the case passes through. The 2501-file list case gets 1000 frames and "the list". The recorded attempt that is saved, listed and played back gets 1400 frames, because it covers the floor, the offer, the list and the playback. The main-menu round trip gets 400 frames and "the menu or the list".

Keeping the limit in each case, and not setting one large limit in the fixture, keeps the tight bound for every other case. Each limit has to stay above the case's last scripted frame, or a passing case is cut short. I still need to check that against the taps and holds in these three cases. One useful test is that a deliberately stuck case fails at the limit with its named stage.